When a picture is refused because its size is bad, the error only says "a picture of WxH cannot be made". It does not give the allowed range, so a caller has to guess whether the width, the height or the pixel total broke a limit. The message should state the limits.

Picture::create rejects a size when width or height is below 1 or when sizeWithinLimits fails. It then throws a message that repeats the dimensions but not the rule. The Python fromArray binding now checks the size before copying any pixels, so that message is probably the first thing a Python user sees when an array is too big. The message should therefore explain the rule itself. I will extend it to say that each side runs from 1 to 65535 and that a picture has at most 268435456 pixels. The figures have to match what sizeWithinLimits really enforces, so I need to check that function before writing them down. It would be cleaner to build the text from shared constants, but for now the literal is enough, as long as the numbers stay correct.

Other checks stay as they are: depth must be 1, 4, 8 or 24, and the palette cannot hold more entries than the depth allows. A test should check a zero width, a side over the limit and a total pixel count over the limit. Each case should throw Error, and the text should contain both the requested dimensions and the stated limits. Any existing test that matches the old message exactly will probably need updating.